The archive's transactions are begun and ended by hand in each operation. Every path has to remember to commit or roll back, and the cleanup code is repeated or improvised: one place even defines its own little struct to commit on exit. An early return can leave a transaction open on the connection. When a failure comes after a step that went well, for example a commit that fails once the statement has run, the error is built from a success code such as "done" instead of the database's real error. Transactions should always end on every path, and failures should report the actual cause.

Today each operation brackets its work by hand. Setup and Create run `BEGIN IMMEDIATE`, track a status or check each step, and send `COMMIT` or `ROLLBACK` themselves. Summary and Passes run `BEGIN` and then a bare `COMMIT` near the end. Check builds a one-off `EndTx` struct whose destructor commits. This works while every branch is written carefully. Create already repeats the same rollback-and-return block twice. Setup needs a status variable threaded through three conditions just to reach its single `ROLLBACK`. Any early return added later would skip the cleanup and leave the connection inside a transaction. The archive is probably about to be written to repeatedly from a live follower, so a stuck transaction would block later writes.

The second problem is in `Fail(int code)`. It treats any nonzero code as the error and turns it into a status with `db_.StatusOf`. But `SQLITE_ROW` and `SQLITE_DONE` are nonzero. When the last recorded code belongs to a step that succeeded, the real failure lies in the connection's error state, and the reported status is built from a success code. Once the transaction code is compacted, this gets worse. In Setup a single `Fail(rc)` covers a null prepared statement, a failed `Run`, and a failed commit. In those cases `rc` may still hold `SQLITE_ROW` or `SQLITE_DONE` from the gap query, or `SQLITE_DONE` from a `Run` that went well.

I'll add two scope guards. `WriteTx` opens with `Open()`, which I check, ends with an explicit `Commit()`, and rolls back on scope exit if the commit did not happen. `ReadTx` begins a read transaction and ends it on scope exit. Check, Summary and Passes then lose their manual `COMMIT` and the ad hoc struct. Setup becomes a straight line of early returns. Create collapses to one condition. I prefer guards to a helper that takes a lambda, because the existing code is written as sequential early returns and guards fit that shape without restructuring it. `Fail` then treats `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as "the step was fine, ask the connection" and passes every other code to `StatusOf`. A zero code still lands on `db_.Failure()`, as it does today.

There are some edge cases to check. In Summary the read transaction now stays open through the `FileSize` calls, which costs nothing much. Setup with an unchanged gap now returns `{}` directly, which probably matches the old `return status` because any earlier failure has already returned. I need to confirm that. One behaviour differs: Summary and Passes used to return `Fail()` when `BEGIN` failed, while `ReadTx` is used without a check. I need to decide whether that is acceptable or whether `ReadTx` should expose a result too. When RecutPasses fails inside Setup, the guard must roll back the partial recut, as the old explicit `ROLLBACK` did.

Other files call `Fail` too. Since its meaning changes only for success codes, any caller passing `SQLITE_ROW` or `SQLITE_DONE` gets the connection's error instead, which is what they would have meant. Still, the call sites in the other archive files need a look, and Check gets the same `ReadTx` treatment.

Tests should pin several things down. A changed pass gap is both recut and persisted. A forced failure inside Setup's write transaction leaves no transaction open, so a following write transaction can begin. A commit failure reports the database's real error rather than a status derived from "done". Summary and Passes on an empty and a populated archive return the same results as before. Create on an already-populated file still commits without rewriting the schema.